The wardrobe model tests each simulate a click on a compartment in their own way. The shared fixture flips selection flags by hand. Other suites already use the real click-and-release helpers, and some copy their own compartment-splitting steps. A few tests also build a shallower wardrobe by constructing it directly instead of going through the fixture. The tests should all select and deselect the way the application does, through one shared set of helpers. That way a change to how selection works shows up everywhere at once, and the tests stop drifting apart.

Today the fixture's `marcar` clears the tree with a static `desmarcar` and then sets flags directly: `h.selected`, `doc.seleccionFrontal = 4`, and the division and shelf counters reset to 1. That only approximates a real click. The richer-project tests already use `clicEnHueco` and `soltarSeleccion` from the selection helper, plus their own free `dividir` and `baldas`. So there are two notions of "clicked" in the suite, and the hand-rolled one could diverge silently from what a click really sets.

I'll move the free `dividir`, `baldas` and an `insertar` into the fixture header, built on `clicEnHueco` and the front-view switch. The fixture's member versions call them and then `soltarSeleccion(*raiz)`, so they still end with nothing selected. `marcar` and `desmarcar` go away. I prefer this to keeping `marcar` as a thin wrapper, because every caller can name the real helper directly. The rich-project file brings the shared versions in with using-declarations. Its `apilar` can also go through the shared `insertar` rather than repeating the click. The compartment test fixture can derive from `ArmarioFixture` and use its `modelos` library instead of building its own.

In this file, the callers need updating. The move-drag helper and the column test switch to `soltarSeleccion` and `clicEnHueco`. The tests that constructed an `Armario` with a different depth need an optional `fondo` on `nuevoArmario`, defaulting to 64 so the other callers keep the same size. That covers the hanger-depth cases and the compartment-naming test. The other suites that called `desmarcar` need the same rename.

One edge case is that `clicEnHueco` may set state `marcar` did not, or skip something it did, for example the counters. Tests that depend on the counters, like stacked presses in `dividir`, should still give the same part counts, and I should check that. The column-span test now selects the root with a real click before checking `comprobarVanoBaldas`, and it should still find no problem. The existing expectations on problem messages and counts are the pin. If they hold unchanged after the refactor, the real click path matches what the tests assumed.